The C++ sources and tests drift from the project's formatter style. Long lines go past the column limit, short bodies are folded inconsistently, and trailing comments are aligned unevenly. Please bring the files into line with the formatter so that style checks pass and whitespace noise stops cluttering later reviews. Behaviour must not change.

In the localization file, the constructor puts the `qFatal` call on the same line as its `if (!table_->load(path))` guard, and that line is longer than the column limit the rest of the code keeps to. `QUILLET_DEFINE_PLAIN_KEY` writes the whole accessor body on one continuation line. The formatter wants the `qFatal` call on its own line. It also wants the macro's function body broken over several lines, with the backslashes lined up. Across the project I see the same drift: signatures and calls wrapped where they would now fit, lines that overflow, trailing comments padded by hand, and an include order the tool would rearrange.

I am running the formatter over everything rather than hand-editing single spots. Hand edits would drift again. The result must contain only whitespace and line breaks, apart from the include swap, and I need to check that it really does. Inside the macro I have to keep every continuation backslash, or the definition breaks. A clean build plus the existing tests should pin down that nothing changed in behaviour.